When a month load stops on a bad value, the result carries its own failure flag and a separate message string. Every other operation here reports through a Status, and the loader should too, so callers handle failure one way and the flag and message cannot disagree.

Right now MonthLoadResult holds a bool failed and a std::string message. The loader sets both together when the month file exists but cannot be read, and again when read_month throws a ConversionError. Nothing stops one from being set without the other. Functions next to it, such as save_changed_month, already return Status. So I will give MonthLoadResult a Status field and a failed() accessor that returns !status.ok(). That keeps call sites short. The "must not be saved over" rule moves into the comment on the status field.

In MonthSwitch::load_shown_month I set load_failed_ from loaded.failed(). The error text becomes loaded.status.message(), still followed by the msg_MonthLoadStopped line. The tests switch to failed() and status.message(). They should still check that a bad number names 2024_05.tbr and ", wiersz 3", and that a clean reload does not fail. Other callers of failed or message probably exist and need the same update.